On the TD calibration wizard's user-point pages, the channel's signal is read only once, on demand, and the read happens on the user-interface thread. The displayed signal therefore does not follow the input while the user adjusts it, and a slow module can stall the UI. The signal should update continuously while a user page is shown. The wizard should also refuse to calibrate when both points have the same signal, because those points give no slope.

Right now UserPointPage::take_reading reads "Rd.fV" synchronously through sheet_.link().read_parameter on the UI thread. It runs once from on_next when no valid signal exists yet, so the page shows a stale value at best. The pH sheet already polls with a WizardReadingThread, so I give CSheetTD its own readings_ member and a destructor. The destructor probably has to stop the thread before the pages and link go away. Each page's on_activate will stop, clear, add and start the thread, and on_leave will stop it. The pages share one thread because only one of them is shown at a time. The thread currently hands back only value text, but I need the module's own float and the error text. So its sink will take a Delivered struct with the number and the error, and UserPointPage::on_signal will replace take_reading. I also need an add overload that copies a channel parameter's index and address offset, because the channel parameter is indexed and a bare name won't address it. CSheetPH's lambda has to adapt to the new sink signature.

With readings live, equal signals at the two points become easy to reach, and k = (M2-M1)/(P2-P1) would then write a degenerate range. So on_next on the upper page warns with kEqualSignals, and on_finish guards both differences. Tests should cover these things: that a delivered reading updates signal_text and signal(), that a failed read keeps the error for the warning, that leaving the page stops the thread, and that equal M1/M2 blocks advancing.